The AVI writer's status codes are hard to read. One code, 103, is called kAviState4. That name says nothing about its meaning: the writer is in a state that none of the other named states covers. The header comments for Create, AddVideoFrame, AddAudio and Close also list results as bare numbers such as 302, 404 and 607. A reader has to look each one up against the constants. I want every code to have a name that says what it means, and I want the documentation to refer to codes by those names. The numeric values must stay the same.

The writer reports its results as plain integer constants. kAviOk is 0, kAviIdle 100, kAviBeingCreated 101, kAviBeingClosed 102, kAviWriteInProgress 105, kAviWriteFailed 200 and kAviNoData 206, and there are more. The odd one is 103, named kAviState4. In AddVideoFrame the switch over the writer state returns kAviWriteInProgress for kAviStateWriting. Any state not matched by a case reaches the default branch, which returns kAviState4. So the value really means "not in any of the states we name". The name looks like a leftover position number. Meanwhile the method comments in the header describe results numerically ("302 empty path", "403 no file", "607 no compressed stream"). That forces anyone reading a caller to translate between two vocabularies.

I'll rename the constant to kAviUnexpectedState and keep its value of 103. A short comment beside it will say that the writer is in none of the named states. I also considered adding a separate name for each unnamed state value. That would claim more knowledge than the default branch actually has, because it is a catch-all. One descriptive name for the catch-all is more honest. The default branch in AddVideoFrame has to return the new name. I still need to search the project for any other use of kAviState4, such as a caller that maps codes to messages.

In the header comments, every number becomes the matching constant. I take kAviNotCreated for "no file" from what AddVideoFrame returns when file_created_ is false. The other pairings are probably kAviEmptyPath for 302, kAviBadSize for 404, kAviCannotCreateFile for 600, kAviCannotCreateStream for 602, kAviCancelled for 402, kAviCannotMakeCompressed for 603, kAviFormatRefused for 606 and kAviNoCompressedStream for 607. I'll confirm each against its definition before I write it. Some details must survive: the "Invalid codec!" message, the fact that a failed Create leaves no file, and the note that AddAudio's write-failed code also covers the case where no export is running. The "not recording" group in AddVideoFrame gets spelled out by name, since a slash-separated list of numbers was the least readable part.

This is a rename with no change in behaviour, so a test should check the values: kAviUnexpectedState is still 103, and the constants named above keep their existing values. That way code or logs that compare raw numbers are unaffected. It's also worth a test that AddVideoFrame on an idle writer still returns kAviIdle, so the switch stays intact.